When a drive or folder answers slowly or not at all (a network share, a sleeping disk, a removed stick), the window freezes. Listing a folder, opening the drive list, loading a contour or saving one all wait on the disk while holding the interface. The window stops repainting, cannot be closed cleanly and looks crashed. The window should stay alive while a disk is slow. It should say when it is busy, refuse input that could interfere, and close properly once the pending work ends. The tests also need a reliable way to know when the window has finished waiting, instead of guessing with delays.

Today the window reads disks inline. `fillLists` calls `canList` on the start folder, falls back to its drive, then calls `setPath`, `setDrives` and `setFolder` on each column in turn. `followDrive`, `followFolder` and `refreshDrives` (hooked to `aboutToShowDrives`) do the same from handlers. The only waiting the window knows about is a save handed to another program: `saving_` plus `afterSave_`, drained by `whenNotSaving`. A load, or any list read, runs on the event loop's own thread and blocks it for as long as the disk takes.

I want every disk read to be able to finish later. The three lists of a column move together, so I am putting them behind a `Column` that owns the drive, folder and file lists. Its `moveTo` takes a failure callback and a success callback, and `showFiles` fills the files. Both columns share one `Listing`, which does the reading and has a patience: it waits in place briefly, then answers asynchronously. A `DriveWatch` over both columns replaces `refreshDrives` for noticing drives that come and go. `followDrive` and `followFolder` go away, and `listFailure` takes a `Column&` instead of the pair of lists. At startup, in_ moves to the start folder and, on failure, retries with that folder's drive. Only when in_ has succeeded does out_ move to in_'s path, so one read serves both columns.

A load can now end late too, so I am widening `saving_` into `busy_` and `whenNotSaving` into `whenNotBusy`, covering loads and saves alike. `beginWork` and `endWork` bracket it. The window grays itself and says it is busy only when the work did not answer at once (`greyed_`), so fast disks show no flicker. It keeps repainting but takes no input, drop or accessibility action. I remember the focused widget in a `QPointer` so focus can return after the work, unless that widget has died. The result of a load arrives through `showLoad`. `selectInputFile` gets a `chosen` callback, because selecting a file may now wait for its folder listing. It still returns false when refusal is known immediately.

Closing during work is the awkward edge. `closeEvent` has to refuse the close, set `closeAfterWork_`, and show a note (`closingNote_`) so the user knows the window will close when the disk answers. A drag needs similar care. Whether the dragged thing is a regular file may only be known later, so I keep `draggedFile_` as the best current answer rather than statting it inside `dragMoveEvent`.

`describePlot` and its `Plot` enum belong to the surface rather than the window, so they move to `DrawingSurface::describe`. The window header then drops the enum.

For tests I am adding `waiting()`, which is true while any list, load or save is pending, and a `settled()` signal emitted from `checkSettled` when nothing is left. The test helpers wait on `waiting()` rather than sleeping. They set `Listing` patience to its deadline so healthy disks behave synchronously, and they read lists through `QAbstractItemView` models instead of `QListWidget`. Tests should check several things. Startup settles with both columns on the start folder, or on its root when the folder can't be listed. Opening a folder settles on the cleaned path. A slow disk leaves the window repainting but refusing input. A close requested mid-load happens only after the load ends. Focus comes back afterwards.